The test runner still supports a private D-Bus session bus, switched on by GACHAPOKO_TEST_SESSION_BUS. It can start a bus with its own temporary home and an in-memory GSettings backend, and it exposes that bus's address to suites. Keeping this costs maintenance and a dependency in the runner, and probably no suite needs a bus anymore. I want the option gone entirely. Every suite should run with the session bus disabled, so none reaches the desktop's bus or autolaunches one, and tests see only what they chose.

Today main() in the runner takes one of two branches on GACHAPOKO_TEST_SESSION_BUS. With the option set, it creates a TemporaryDirectory as the bus's home and builds an Environment::privateSession from it. It sets GSETTINGS_BACKEND to memory and starts a SessionBus. It exits with an error if the bus fails to start, and otherwise exports DBUS_SESSION_BUS_ADDRESS and stores the address in g_busAddress for sessionBusAddress(). Without the option, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". I want that second path to be the only behaviour.

I am removing the option rather than leaving it dormant. A configuration nobody selects still has to compile and be kept in sync, and its header include and global are tied to it. So I drop the conditional include of the session_bus support header, the g_busAddress global, and sessionBusAddress() in both the runner and the shared support header. The option's line in the header comment goes too. The comment's list of what a suite is shielded from still names "a session bus", and it stays true, because the bus is still kept away by being disabled. The "disabled:" setting stays where it is, after forgetTheDesktop() and before the display setup.

Other changes follow. Any build rule that defines GACHAPOKO_TEST_SESSION_BUS for a suite has to stop, and any test that calls sessionBusAddress() will no longer compile. I still need to search for both. Whether the session_bus support sources, and their use of TemporaryDirectory and Environment::privateSession, still have other users needs a look before deciding whether to delete them. A check worth keeping pins down that every suite sees DBUS_SESSION_BUS_ADDRESS equal to "disabled:", whatever the machine's environment holds.